Two gaps in the capture tests. On Windows, the check that records keep going to the capture file's name after the file is deleted, renamed away or replaced under a running capture is skipped outright, so that behaviour goes unverified there. Nothing tests what Begin Capture does when the disk stops answering during the open. It should hold the window a few seconds at most and say the open is pending. Polling should continue, and the waiting records should reach the file once the disk answers. An open that simply fails should still be refused at once.

In `recordsFollowTheFileName`, a Windows build skips every row right away, on the grounds that Windows refuses to delete, rename or replace a file held open for writing without shared delete. The Windows writer now probably opens the capture file shared for deletion, so on Windows the file can lose its name under a running capture, and the records should follow the name as they do on Linux. The blanket skip has to go so the three actions actually run. That needs `windows.h` for the few Win32 calls.

Two platform details remain. Wine keeps a deleted-while-open file under its name until the last handle closes, and the open handle reports no pending deletion, so the capture cannot tell its file is gone. I detect Wine through `wine_get_version` in ntdll and skip only the "rm" row there, after the deletion, with the reason in the message. The second detail is the "rename over" row. The C library's `rename` does not replace an existing file on Windows, so there I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Some systems still refuse to replace a file that is open even when it is shared for deletion. For that case I accept only `ERROR_ACCESS_DENIED` as the reason to skip, so any other failure still fails the test. The Win32 test for the capture file makes the same distinctions, and the two should agree.

The new test, `beginCaptureWaitsForTheDiskAFewSecondsAtMost`, covers the open itself. I use `ScriptedFileCalls` rather than a real slow disk. Its `onCall` hook blocks the "open" call on a condition variable for up to 10 seconds, which stands in for a disk that stopped answering. The 10 second cap and a `qScopeGuard` that releases the open are both needed, so that the writer's thread never stays blocked when the window closes the capture, even if an assertion bails out early. `ScriptedFileCalls` is declared before the window so that it outlives the close. The hook needs `<mutex>` and `<condition_variable>`.

The second row, "open fails", uses `failNext("open", EACCES)` to pin that the pending path does not swallow real errors. `beginCapture` must return false within 1000 ms, and the only error box must say "File access denied.". Otherwise a timeout-based wait could easily turn every failure into a multi-second hang or a false "pending".

For the hanging row, `beginCapture` must return within 4000 ms and report the capture as begun. The error box must show `CaptureRecorder::OpenPendingText()`, and I check it with QTRY because it may come after the return. Over the next 3 seconds the simulator must receive at least two more "sm;" polls, and the poller must stay active. No file may exist yet at `captureFilePath()`, since the open has not come back.

After release, at least two record lines must appear within 10 s, so the records queued during the hang are written rather than dropped. Ending the capture must leave a complete file with no record time of -1. The error boxes must still list only the pending notice, since a late successful open must not raise a second message. Running the simulator with `--verbose` is probably what lets `receivedCount` see the polls.